Printing a PDF today can decode pages of unbounded size and run without a time limit, so a hostile or huge page can exhaust memory or hang the print. When printing fails, the caller only gets 0 and no reason. Refuse over-budget or undecodable pages before printing, and say why.

Right now print_document collects the requested page handles and goes straight to build_print_job. That turns the pages into forms and decodes whatever they contain, with no bound on size or time. Every failure, from no document to a throw deep inside qpdf, becomes a bare 0. I want a check before anything is built, so a refusal never adds objects to the document or clears changes_known. The detail header gets a declaration, print_budget_problem(pages, first_number). It measures each page's content streams, the forms it draws and its images at their decoded size against kPrintDecodedBytesPerPage. It caps the total decode time at kPrintDecodeSeconds. It keeps nothing, and returns "" or a reason that names the page. Passing first_number lets the message use the page's document number and not its index in the range.

Both constants live in the public header so callers can see the budget. This header now includes it. print_document stores each failure reason in State, and print_problem() reads it back. Tests should cover a page just under and just over the byte limit, a stream that can't be decoded, and a reason that names the right page.